The exact-alignment tests only exercise six ordinary arm and groove combinations, so they say nothing about the extremes the settings accept without a warning: distances up to 400 mm, inner radii near zero or almost touching the outer, outer radii close to the distance. Near those limits the distortion integrand behaves very differently, and the mean-square reference and the slope check in the Löfgren B test may no longer be accurate enough to judge the solver. The tests should cover these edge geometries and still give trustworthy verdicts there.

The test table Cases holds six realistic geometries, with distances from 150 to 350 mm and the usual groove presets. MeanSquare integrates the squared distortion D from r1 to r2 with Simpson's rule on 4000 equal steps in r. The Löfgren B test compares derivatives of that mean square using a difference quotient with step H = 1e-3 mm. This is fine for ordinary arms, but I want the table to reach the ends of what the settings accept without a warning: 0 < inner < outer < distance <= 400 mm. So I'm adding cases such as an inner radius of 1 or 2 mm, an inner of 140 beside an outer of 146.05, a distance of 400 with an outer of 399, distances just above the outer radius, and tiny arms like 30/2/20.

At those ends a uniform grid in r is the weak point. D grows like 1/r near a small inner groove, so the integrand is steep exactly where equal r steps are coarsest. Refining the grid everywhere would waste most of the work on the flat outer part. I'd rather change variables to u = ln r. Then dr = r du, each sample gets multiplied by r, the step becomes ln(r2/r1)/Intervals, and the points gather near the inner radius where they are needed. I'm also raising Intervals to 20000 so the widest ratio, 1 to 399, still gets dense sampling. The count stays even, which Simpson's 1-4-2 weights need. Nothing in the code guards this, so the comment should make it clear the number matters.

The slope check has its own limit. For the shortest arms the null points are small, and a 1e-3 mm step leaves a truncation error in the difference quotient that is probably not below the 1e-9 tolerance the test asks of the slope. Dropping H to 1e-4 reduces that error. A smaller step makes rounding error grow, but with the finer integral the quotient should stay well inside the tolerance. The comment should explain why this value was chosen.

Nothing in the production code needs to change for this. The geometry, the asin for beta and D stay as they are. What the tests must still show, for every new case, is that SolveExactAlignment succeeds for LofgrenB and that its result is a stationary point of the mean square. Together with the Stevenson A checks, that means each alignment holds across the whole accepted range, not just for typical arms. If an extreme case fails, I should look at the solver itself before loosening the tolerance.